The CLAP editor only opens when the host offers timer support. Some hosts drive a plug-in's GUI only through the descriptors they watch (posix fd support), and with such a host the editor refuses to open. The editor should open and work wherever the host offers either timers or watched descriptors, and it should refuse only when the host offers neither. The test host today always offers both extensions, so nothing exercises a host without timers. The test host needs to be able to leave either extension out, and to drive its main loop the way a timer-less host would.

The test host's `hostExtension` ignores its host argument and always hands back the timer support and the posix fd support tables. `runTimersAndFds` then runs every registered timer and treats every registered descriptor as readable. So a test cannot imitate a host that lacks timers. It also cannot show that an editor driven only by a descriptor really wakes when that descriptor becomes readable. Calling `on_fd` unconditionally would hide a descriptor that never fires.

I give `ClapInstance` an offers value with defaults of true for both, passed as an optional constructor argument so existing tests keep their behaviour. `hostExtension` reads it through `host->host_data` and holds back each extension the offers exclude. The gui extension is still always returned.

For the timer-less case I want a real wait, not a pretend "as if readable" pass. `watchFds(milliseconds)` polls the descriptors in `record_.fds` for `POLLIN` until a steady-clock deadline and calls the plug-in's `on_fd` with the read flag for each one that is ready. The list is rebuilt on every pass because the plug-in may register or unregister descriptors from inside `on_fd`. The remaining time is rounded up to whole milliseconds so the loop doesn't spin on a zero timeout just before the deadline. When `poll` times out or fails, the loop continues and the deadline check ends it. If no descriptors are registered, `poll` on an empty set just sleeps, which is fine. This path probably assumes the plug-in offers posix fd support; I call through the extension pointer without checking it, because the editor under test does provide it.

The GUI test fixture needs a single `turn` that calls `runTimersAndFds` when timers are offered and otherwise calls `watchFds` for about one 30 Hz poll. `run` skips its own sleep in the second case, since the watch already takes that long. A new test should go through all four combinations of offers. With timers only, descriptors only, or both, create succeeds, draws, follows the meters while audio runs, and turns a drag into a gesture. With neither, create refuses.